Tests reach straight into the link object and read or write its internals: the send queue, service flags, variant and EEPROM block. That ties the tests to how the link stores its state and lets them put it into states the exchange never produced. The tests should go through the link's read-only view. They should reach an identified link the way the real code does.

Today the link tests read `link->sendQueue`, `serviceFlags`, `variant` and `e2pBlock` as public members. Some of them also write the flags directly, for example `serviceFlags = {1, 1, 1}` or `serviceFlags[2] = 1`, to fake an exchange that has identified itself. I want these fields private behind accessors: `SendQueue()`, `ServiceFlags()`, `Variant()` and `E2pBlock()`. The link should also own how its state changes. Every read in the tests moves to the accessor. Assertions like "the send queue is empty after a cancelled stalled write" or "after the facilities reset" keep their meaning. In this file that is just two reads of the queue.

Writes cannot use a getter. Adding public setters would put the same hole back, so I'd rather add a shared test helper in support/LinkStates.h that puts a link into the identified state. One place then knows how identification sets the flags. That helper still needs a look to make sure it gives the same `{1, 1, 1}` flags and variant that `IdentifyAtLinkUp` checks. Any other code that touches these members directly will need updating too.